The VST3 bundle test checks the class info's category, name, subcategories and vendor, but not its version, so a wrong or stale version string would go unnoticed. The CLAP test compares against a hard-coded "1.0.0". Both formats should report the product's single version, and the tests should enforce that.

Today the VST3 test checks several fields of the class info `info2`: category, name, subCategories, vendor, and the class id compared byte for byte. It never looks at `info2.version`. The CLAP test compares the descriptor version to the literal "1.0.0", so a version bump means editing the tests, and the two formats could drift apart without any test failing. I want one source of truth. A shared header, ProductVersion.h, provides `kProductVersion`, and both tests compare against it rather than against a typed-in string.

On the VST3 side I add an EXPECT_STREQ on `info2.version` against `kProductVersion`, right beside the vendor check. In the CLAP test I swap the literal for the same constant. I still need to check that the plugin code itself builds its version strings from this header; otherwise the tests could pass against a value the binaries never report.